When the GBA info command reads a cartridge whose game code has no entry in the title database, it only says the cartridge cannot be identified and asks the user to set the ROM size by hand. That is true even though the cartridge itself could tell us how big the ROM is. When a database row does match, its size is trusted without any check, so a wrong row goes unnoticed. The wanted behaviour: for unknown cartridges, the ROM size is measured from the cartridge and preselected. For known ones, the user is warned when the measured size disagrees with the database.

Today report_cartridge walks every database row carrying the header's game code. For each it logs the title, company, year, ROM size and save info and asks the panel to select ROM size, RAM size and RAM type, so the last row's values stay. If no row gave a ROM size, foundSize stays 0 and say_not_identified prints the "set ROM SIZE yourself" lines. Nothing ever touches the bus beyond the header read. The MD side is gaining a header-and-bus sizing path, and the GBA side should get a similar fallback. I plan to use a gba::bus_size(link, header) helper, assumed here to probe addresses until the ROM gives way to open bus or wraps to the start. It returns nullopt on a link failure and 0 when it cannot tell.

So report_cartridge needs the CartridgeLink passed in, which means its caller changes too. After the row loop I measure. If the measurement fails I return quietly, presumably because the link error is reported elsewhere. If a row supplied a size, I keep the database's selection and only log a warning when the measured size is nonzero and different. I do not override it, because the row also fixed the save settings and the table is the curated source. Without a row, a zero measurement still falls back to say_not_identified. Otherwise I log that the bus ends the ROM at that size, print the usual "ROM SIZE:" line and select it. A small megabits helper keeps the Mbit formatting in one place.

The tests need images of real sizes, since the probes now see the image end. Row-based cases pass the panel's size to gba_image. The address log grows with the probe addresses, e.g. 0, 0x100000, 0x200000, 0x400000 for a 4 MiB image. New cases should pin three things: an unknown code gets the measured size selected, a mismatching row gets the warning, and the 32 MiB wrap is handled.